The report's print settings offer only the cycle page as an extra sheet. Users also want a decision-help page and a lifetime page they can tick. They should be off by default. When ticked, they should print after the report and the cycle page.

A few other things are wrong today:
- The preview page stretches with the window instead of keeping the paper's shape.
- A font name that is only an alias, such as Arial, shows in the list under a name that is not the family actually used.
- The view and settings cannot be driven fully from the keyboard.

The helper that drives printing from the results view knows one optional sheet. It checks that the cycle-page box is offered and unchecked, optionally clicks it, then answers OK or Cancel. ResultsView::PageArea takes only the surface size. It divides the width by 1.6 and the height by 1.035 separately, so the drawn page takes the window's aspect, not the paper's. The print-header test compares the PrintHead caption to "Drucken Kopfzeile" exactly.

The settings window now gets DecisionPage and LifetimePage boxes next to CyclePage, and they share its visibility. Print collects the further pages in a vector instead of holding a single cycle page. The helper should therefore assert, for all three boxes, that each is visible and unchecked by default. It also gains a decisionPage flag. I tick that box the way a keyboard user would: I set the focus on it and press Space, then assert it is checked. The cycle box keeps its click, so both ways of ticking are exercised. While the dialog is up, a screenshot of it is a cheap record of the new layout.

For the preview I make PageArea take the page size as well. It scales by the smaller of the two ratios, so the page keeps the paper's proportions and fits the surface in at least one direction. The alternative would be to force the window itself to the paper's aspect, but users resize it, and the panel and scroll bar need room. The missing-file test must now pass ResultsView::ViewPageSize(). Its inner sample band moves from 0.75 to 0.74 of the page height, probably so it stays clear of the frame's lower edge at the new scale. A standalone test on A4 pixels checks three surfaces: near-square, very wide and very tall. For each it checks three things:
- The page keeps the paper's proportions.
- The left and top margins are 0.1 W and 0.045 H.
- 1.6 W and 1.035 H stay within the surface, with at least one of them equal to it.

The keyboard work assigns mnemonics to the view's commands and to PrintHead. The caption may therefore carry an '&', so the test strips it before comparing. Tab order and Enter as the default button are set in the view itself, so this file needs no more for them.

For fonts, "Arial" is often just an alias in the font configuration. QFontInfo on QFont("Arial") gives the family it really resolves to. The window should show that family as the current list entry with a valid index. The sample text should start with that family. The stored PrintFontName should stay "Arial". The command-line printer uses the stored name as it is, so the real check is that its PDF and the window's PDF list the same fonts in pdffonts. I also assert the list is not empty, so two empty outputs cannot pass. If Arial happens to be a real family, the test still holds.

The decision-page test writes a Decision.GER whose first line has an ä as a Latin-1 byte, so the file's encoding is exercised too. Printing with only that page ticked must give two pages. Page 2 must carry both lines, with "Wärmepumpe" decoded correctly, and page 1 must not contain "Entscheidungshilfe". With cycle and decision both ticked there must be three pages in order: T_0 on page 2, the decision text on page 3. Like the other PDF tests, these skip when poppler is missing. The font test does its window checks before that skip.